The simulator's virtual-port tool repeats work the RtMidi back-end already does. It keeps its own table that turns an RtMidi API into "JACK", "ALSA" or "CoreMIDI". It has its own code to quiet ALSA's library when no sequencer is present. It has its own quiet probe for whether a JACK server is running. Each of these is a separate copy that can drift from the back-end, so the tool and the device updater could name the same API differently or disagree on whether JACK is up. The tool should take these answers from the back-end, so both always agree.

Today the tool has three things of its own. ApiText maps an RtMidi::Api to a display name, and its switch matches SystemText in the RtMidiServices file and the string literals in ProbeApis. QuietAlsa is installed through snd_lib_error_set_handler behind KORVANE_SIM_HAVE_ALSA. JackServerRuns sets quietJack, opens a throwaway "korvane-sim probe" client with JackNoStartServer, closes it, and then clears quietJack. JackServerRuns is also declared publicly in the tool's header. The back-end already answers the JACK question in its own way for ApiCanStart, so the tool's result may not match what the updater sees.

I am putting a single ApiName next to UsableApis and ApiCanStart and declaring it in the device-list header. ProbeApis will use it instead of its per-case literals. It drops the switch and picks the why-not text with a conditional. That text comes from AlsaWhyNot for ALSA, JackWhyNot for JACK, and is empty for everything else. One change in behaviour: ProbeApis used to skip any API outside the three through the default branch, and now it pushes "MIDI" for it. That only matters if UsableApis can return another API, which is worth checking. SystemName in RtMidiServices and the tool's failure text both switch to ApiName, and SystemText and ApiText go away.

For JACK I want the tool to ask through rtmidi_backend::JackCanStart so that it gets exactly the updater's answer. I could keep the local probe and only share the naming, but then the two checks could disagree and the local version would still need its own quietJack handling. The back-end's probe leaves JACK silenced, so after the call I reinstall JackMessage as the error and info function so that later JACK output from the tool is shown again. Because the back-end now answers this, JackServerRuns moves into the anonymous namespace and its public declaration comes out of the header. Any outside caller still needs a look before the declaration is dropped. ALSA silencing likewise moves to rtmidi_backend::SilenceAlsa, so the tool no longer includes asoundlib or needs the ALSA preprocessor guard. I assume SilenceAlsa does nothing on builds without ALSA; that is worth confirming. The api_probe and device_list headers are now included for these calls.

One edge case is ordering. JackCanStart must run before the handlers are set, because setting them afterward is what guarantees JACK can speak again. Another is that Open calls SilenceAlsa on every call. That is harmless as long as installing the handler again is idempotent.

A test should check that ApiName returns "JACK", "ALSA", "CoreMIDI" for those APIs and "MIDI" for anything else. It should check that ProbeApis names each usable API the same way SystemName prefixes it. It should also check that VirtualPorts::Open's failure text still says, for example, "ALSA: not built into this RtMidi" when ALSA is missing.